The same "strip trailing slashes from a path" logic is copied privately into several places: the directory watcher, the file operation code, the GIO-based code, and inline in parentPath and fileName. It should live in one place in the path helpers so that every caller behaves the same way.

In this file, DirWatcher::watch normalises its key with a private withoutSlash in an anonymous namespace. That function chops trailing '/' while the string is longer than one character, so "/" stays "/". The file-operation code has its own withoutSlash, the GIO code has its own withoutTrailingSlash, and parentPath and fileName repeat the same loop inline. All of them do the same thing. I want a single withoutTrailingSlash declared next to parentPath and fileName in the filesystem header, with the header comment giving its contract. parentPath and fileName then call it, and the local copies go away.

Here I include filesystem.h and call withoutTrailingSlash in watch. I also merge the two anonymous namespaces that are left once the helper is gone. The behaviour should not change: "/a/b//" gives "/a/b" and "/" stays "/". A test should pin those cases down, and it should check that watch("/x/") and watch("/x") map to the same key in m_byPath.